Each captured buffer's measure (channel sums, per-channel extremes, the level) is computed inline in the capture engine and copied field by field into the buffer passed on. The track writer needs the same measure for its per-track statistics and its queue entries. Measuring a buffer should happen in one shared place, so the engine and the writer cannot drift apart in how they compute it.

Today `CapturedBuffer` carries its own `sumL`, `sumR`, `level` and the four 16-bit extremes. `OnBufferDone` scans the frames with a local loop, works out `spanL`, `spanR` and the level from max minus min, then builds the struct through a long positional initializer with casts back to int16. The meters get the spans, which the struct itself never holds. Track statistics elsewhere keep parallel sums and ranges. I'd rather derive `CapturedBuffer` from a shared `BufferMeasure` defined in the track statistics header. It keeps `data`, `bytes` and `frames` as its own fields. The engine can then assign the base from `MeasureFrames(s, frames)` and read `spanL`, `spanR` and `level` off the buffer. Wrapping the measure as a member would force every reader to change from `buffer.sumL` to a nested name. Inheriting keeps those names as they are.

The engine must keep the existing behaviour. That means scanning all `m_nBufFrames` whatever the fill count says, and computing the means with truncating division. The writer's older per-track fields go away in favour of the stats type. A test should pin down that measuring a known stereo buffer gives the old sums, extremes, spans and level, including for a buffer where every sample is the same.